The startup test that checks hard-disk copy failures are reported once the window is up carries its own private helper for making a folder unwritable. It drops write bits and, when running as root, sets the immutable attribute through Linux ioctls. Other table tests need the same "folder nobody can write to" setup, and keeping a one-off copy here invites drift between them. The startup test should use the shared fixture for unwritable folders that the table tests use. Its behaviour and its check that the folder really refuses writing should stay the same.

The anonymous-namespace class ReadOnlyFolder currently chmods the folder to 0555. When geteuid() is 0 it also opens the directory and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, because permission bits alone do not stop root. Its destructor undoes both, and refusesWriting() asks access(W_OK). This is exactly the kind of setup the table fixtures want. If two copies exist, one of them will eventually get a fix the other lacks, for example the root case.

I'm replacing it with Unwritable from tablefixtures.h, which I expect does the same chmod-plus-immutable dance and exposes refusedBySystem() as the equivalent check. I still need to confirm that its constructor takes the same path type as copies, and that it restores the folder on destruction. The test relies on scope exit to give the folder back before the later disc cleanup. Once ReadOnlyFolder is gone, fcntl.h, linux/fs.h and sys/ioctl.h have no users here and can go. sys/stat.h and unistd.h stay because other parts of the file may still use them; I'll check that rather than assume. The build has to link or include the fixture header from this test target, which probably needs a look in the test's build configuration.

The test itself keeps the same shape. Inside a scope it makes copies unwritable and asserts through QVERIFY2, with the same message, that the system actually refuses writes. That guard matters: on filesystems where the immutable flag is unsupported and we run as root, the test should fail loudly instead of passing vacuously. After that it opens Windows("quillorahd") and expects no message box while the wait window is shown. Nothing about the expected messages changes, so the test should behave identically under both root and non-root runs.